Writing to an ini file only reports success or failure. When a write is refused, the caller cannot tell whether the value contained a line break, whether the file or its folder is read-only, or whether the disk write itself failed. The settings code therefore cannot show the user a useful message. Saving and deleting keys should report the reason for a failure as a standard error code. A refused line break and a missing write permission should be distinguishable, and a successful write should report no error. The existing behaviour of the file must not change.

Today `IniFile::WriteString` rejects a section, key or value containing `\r` or `\n` by returning false. Otherwise it calls `Load()`, edits the line list, saves, re-parses and returns whatever `Save()` returned. `DeleteKey` does the same and returns true when the key is missing. `Save()` itself returns false when the file exists but `access(..., W_OK)` fails. The local `WriteAll` also returns false when `write` fails or writes nothing, and discards `errno`. Every failure ends up as one `false`, so a refused injection and an unwritable folder look identical to the caller.

I want these public entry points to return `std::error_code`. The `<errc>` conditions map directly onto `errno`, so a failing `open`, `write` or `rename` can be passed up unchanged. A value with a line break becomes `std::errc::invalid_argument`. A read-only file or folder should come out as `std::errc::permission_denied`. I prefer this to a custom enum because the write helpers I move into the shared file I/O header can return the same type. I prefer it to exceptions because the settings code only wants to turn a failure into a message.

While I am in the code, I separate editing from persisting. A `Set` does the line-break check and the in-memory edit, and a `Remove` drops an entry. `WriteString` and `DeleteKey` become thin wrappers: load, edit, then save. This lets the settings code probably apply many keys and save once, which is the direction its new key table points to. `WriteInteger` and `WriteBool` go away because that code now turns every field into text itself. The tests therefore write `"50"` and `"1"` through `WriteString`.

A few edge cases matter. `DeleteKey` on a missing key must still succeed without touching the file, so it checks `Find` before removing or saving anything and returns an empty code. An invalid argument must leave the file byte-for-byte as it was, which holds because `Set` refuses before anything is saved. A read-only file in a writable folder must still be refused rather than silently replaced by a rename. A read-only folder must be refused both for an existing file and for a new one. I need to check that the save path really reports `EACCES` in all three cases and not some other code from a temporary-file step.

In the tests, every `ASSERT_TRUE` on a write becomes a comparison against a default-constructed `std::error_code` constant. That way a failure prints the actual error instead of just "false". The injection test compares against `std::errc::invalid_argument`, which works because `errc` is an error-condition enum. The unprivileged tests compare against `std::errc::permission_denied` instead of just negating the result. The existing checks stay: the file contents are unchanged after a refusal, the mode is preserved, CRLF is kept, and edits made by others since reading are picked up.

The test file also gets the formatter's layout. Its own header moves first, and the long concatenated literals are wrapped. This is purely cosmetic, but I keep the split between `\xE4` and the following `"fer"` intact so the hex escape does not swallow the next characters.